The log mask for XML texts hides the value of each secret attribute and the direct text of each secret element, such as password, passphrase or newMediaPassword. It does not cover what sits inside such an element. Inner elements, their text, their CDATA and their attribute values reach the log in clear. The same happens with the part of a document shown before a parse error. A secret element should hide everything it holds, at any depth, and also its own plain attributes. Only the names of inner elements may show, and whatever follows the element shows as before.

Today the mask decides secrecy one element at a time. An element's text is hidden if its own name is secret, or if it is the userName of a credential. Its attributes are hidden only when their own names are secret. As a result, `<password><inner>x</inner></password>` keeps x, and `<passphrase hint="y">` keeps y. The fuzzer reached this from two directions. In one, raw text and CDATA sat under nested secrets and was followed by a parse error. In the other, the parse error fell inside an inner element of a secret one, and the part shown before it leaked values. Both cases go into the tests.

The rule I want is inheritance. An element is hidden if it is itself secret or stands inside a hidden element. A hidden element masks its text, its CDATA and every attribute value, while its name still shows. I could instead extend the list of secret names, but that never ends, and it misses arbitrary inner names. Carrying a flag down the open-element stack is the simplest way to state "at any depth". The flag has to be popped at each closing tag, so that a sibling after the secret element shows again. The prefix shown before a parse error must use the same rule. Otherwise the second fuzz case still leaks.

The header comment needs to state the new rule. The fuzz builder also has to model it, with a hidden stack beside the credentials one, so that it plants secrets inside hidden elements and expects them masked. The tests pin down five things: inner text masked with tag names kept, inner attributes masked, CDATA two levels down masked, a secret element's own plain attribute masked, and the sibling after a secret kept. On the two fuzz inputs, no "ECRETVALUE" may survive. One must show its leading `<Req storagePolicyName="">`, and the other must carry the bytes-left-out mark.